The configuration tests carry their own copy of test scaffolding: their fixture creates a private temporary directory with mkdtemp, removes it afterwards, and has hand-written helpers that write and read raw files with open/read/write. The platform-library file tests already need the same thing, so there are two copies to maintain, and they can drift apart. I want the configuration file tests to reuse the shared temporary-directory test base instead of their own copy. The tests should check exactly what they check today, with only the configuration-specific helpers left in their fixture.

Today conf_dir_test derives straight from ::testing::Test. In SetUp it makes a directory from the template "/tmp/zorv_conf_XXXXXX", and in TearDown it removes the directory with std::filesystem::remove_all. It also has path(), write_file(), which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and a static read_file() that reads in 4096-byte chunks. It keeps dir_ as a member. Only entry_count() and the snapshot of configuration values are specific to these tests. The rest repeats what the platform library's file tests probably already have in their shared fixture.

My plan is to have conf_dir_test derive from temp_dir_test, taken from the libpal os_file_fixture header. I will drop its SetUp/TearDown, path, write_file, read_file and the dir_ member, along with the fcntl, unistd and cstdlib includes that only those helpers needed. entry_count() stays because it is specific to these tests, and it still walks dir_. So the base has to expose dir_ as a protected std::string, or at least as something directory_iterator accepts. I still need to check that in the header. I considered keeping write_file as a thin wrapper so the call sites would not change. I decided against it: the wrapper would be one more name for the same thing, and it would hide which helper the tests really use.

The shared base's file-creating helper is called make_file, so every write_file call in the tests has to be renamed. That covers BackendIsChosenByName, OneCallReads, MergeCopiesSharedKeysIntoTheDestination (dst, src and the untouched file) and DaemonConfigurationReadsAndSavesAsUsed. The read_file calls stay as they are. I need to confirm the base offers read_file with the same signature and that it returns an empty string when the file can't be opened, as the local one does. I also need to check that make_file returns the full path as a std::string, because every caller passes the result to .c_str(). Any other test file that uses conf_dir_test needs the same rename, so I will search for leftover write_file uses.

Behaviour must stay exactly the same. The merge test compares byte-for-byte, including the BOM, and expects the untouched file to keep its original text. So make_file must write the data verbatim and truncate any existing file. entry_count() counts every name in the directory, so the base must not leave extra files of its own there. Otherwise the tests that check no temporary file was left behind would fail. Running the existing suite unchanged is the real check.